The lane-position helpers laneX and nextLaneX are defined in the newspaper page-printing file, not beside the lane drawing code that describes and uses lane geometry. Callers must pull in the page-printing module just to get lane positions. Move these helpers so they live with the lane code, and let callers depend only on that.

Right now laneX and nextLaneX sit after the anonymous namespace in this file, next to NPPrintSub1. laneX converts the first lane's position to device units with toDevice. It then steps nextLaneX once for each slot after the first. nextLaneX moves a device x by -kLaneWidth. The lane file already covers the lanes of the vertical sheet, and it currently includes the NPPrintSub1 header, probably only to reach these helpers. I'll move both bodies unchanged to the end of the lane file, after NPLane. That file will include its own NPLane header, and this file will include NPLane.h so its remaining uses still compile. The other callers that use the helpers also get the NPLane.h include. Moving them into the header that declares NPLane is the natural choice. Keeping them here would leave the odd dependency in place.

The declarations probably need to move from NPPrintSub1.h into NPLane.h, and I still have to check that. kLaneWidth and toDevice(int, …) must be reachable from the lane file; that needs a look too. There is no change in behaviour. A test would confirm that laneX(lane1, 1) equals toDevice(lane1), and that each further slot adds one nextLaneX step. Other edits to KaisaiJyoName ride along, but they are separate from this move.